A band report prints a table to PDF, and today it has four problems. If the table cannot be read part way through, for example because a page of the SQLite file is damaged, the report still writes a finished-looking PDF. That PDF quietly repeats or drops records and gives no error. Decimal fields print exactly as stored, with no way to give them a display pattern in the local decimal separator. There is no way to leave an element out of one record's band. A field or title holding a huge text is slow to print. The report should refuse to write a wrong PDF and say which record failed. It should offer a per-element number mask, which users set as Mask, and a per-record hook that can skip an element. Huge texts should cost no more than a line does.

Right now `TQRDBText::Print` passes the field's whole `AsString()` to `QFontMetrics::elidedText` against `Width()`, and the page title goes through the same call. `PrintToPdf` calls `DataSource->First()` and then `Next()` after each band, but never looks at their results. The loop stops only when the save file reports an error, and `file.commit()` always runs. So if the source fails to read, nothing in the report finds out.

The data source now reports read failures. `First()` and `Next()` return false, and `LastError()` holds the driver's text. A forward cursor that hits a damaged row also goes back onto the last row it read, so if the report ignored a failed `Next()`, every later band would probably print that same record again. I'll record a failure message in two cases: `First()` fails, or `Next()` fails while records remain. The message names the record it could not reach, with its 1-based number, and adds the source's error. The loop also stops on that failure. After the painter scope closes, I return the message before `commit()`, so `SaveFile` drops the file rather than leaving a half-true PDF. I call `Next()` only when `done + 1 < total`, because stepping past the last record is not a failure and probably reports false anyway.

For number formatting, I'll add a mask to `TQRDBText` and a `Text()` method. `Text()` is what `Print` fits to the width, and tests and callers can read it without painting. A value counts as decimal in two cases: a finite double or float, or an integer held in a field the driver types as Double or Float. The second case covers SQLite, where a REAL column holding a whole number comes back as a LongLong. Checking only the value's type would miss those. Checking only the field type would miss computed floats in untyped query columns. That decision needs the column's declared type, so `TField` needs a `Type()`. NaN and infinities fall through to `AsString()`, because the format pattern has no sensible output for them. Formatting uses `kwx::FormatFloat` with the host's decimal separator. An empty mask keeps today's output.

`elidedText` measures the entire string, so a field holding megabytes costs megabytes of shaping just to print one line. No glyph is narrower than an eighth of the font's pixel size, so a line `width` pixels wide holds at most about `width * 8 / pixelSize` characters. I'll cut the text to that plus two, append "…" whenever the cut happens, and only then elide. That way a text that is cut but happens to fit still shows that it was shortened. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it as well. A negative width is clamped to zero and the pixel size to at least one. The title goes through the same helper.

`BeforePrint` is a callback that takes the 1-based record number and the element and returns a bool. It runs only for elements that passed the too-wide check, and false leaves that element out of the band. An unset callback prints everything, as today. The header needs the new property, the callback and the `mask_` member.

Tests should cover the damaged-file fixture read through a forward source. Printing should return a non-empty message naming the unreadable record, and no PDF should exist afterwards. Other tests should cover:
- a masked REAL column holding both integers and fractions, formatted with the host separator;
- a NaN printed unmasked;
- a text field and a non-decimal column ignoring the mask;
- a very long field coming out quickly and ending in "…";
- `BeforePrint` returning false, so that the element is left out.